When the Mains PYQ data is downloaded, or the database is refreshed, the search screen always says it succeeded ("Database refreshed successfully." on refresh, a plain "loaded" message on download). This holds even when the server returned nothing for some of the topics that were asked for. The user is left thinking everything is in place. In fact those topics are still empty, and the download offer comes back. The finishing message and the snackbar should say how many of the requested topics the server has no questions for yet, with "1 topic" in the singular and "N topics" otherwise.

Today `_loadMissingData` chooses between two messages. If `outcome.failed` is zero it shows `kLoaded`, and otherwise it shows `kLoadFailed` with the failed and requested counts. `_refreshDatabase` ends with its success message unless storing throws. Neither looks at what actually landed in the store. A paper request can succeed and still bring back no rows for a topic. That topic stays missing, so `openDialog` offers the download again, yet the message claims full success. The test fixtures have such holes: one topic each in papers 2 and 4 has no data.

My plan is to count the topics after the store has been written. I will ask the store which topics are still missing and count how many of the asked-for topics fall in that set. I do this rather than counting rows in each paper's response because the store is what decides whether the offer reappears, so the message will match the dialog. `_loadMissingData` currently moves `topics` into `_downloadPapers`. It has to pass a copy instead, so the list is still available afterwards. A failure message still wins over the empty count. On refresh I count over `allTopics()`, and only when the guard is still alive, since the screen may be gone by then. Both paths need a helper that formats "1 topic" versus "%1 topics", plus new texts for the loaded and refreshed variants.

The tests should cover two download cases. With a fresh store, both gaps are asked for and the message says 2 topics. With only paper 2 deleted, just that paper is asked for and the message says 1 topic. In both cases the snackbar should repeat the message and the offer should still open. The existing refresh test also has to change, since it should now expect the "2 topics" refresh message.